Pressing A in the comparison window to align a pair automatically freezes the whole window while faces and features are searched, which can take a second or more per photo. The window should keep responding during the search, and the result should be applied only if the same pair is still shown when it arrives.

Today alignAutomatically waits for the view to finish loading, takes both working images, and calls Align::alignAutomatically on the GUI thread behind a wait cursor. Nothing repaints or takes input until it returns. I will run the search on a worker from the two file paths instead, using Align::alignFiles, and watch for the result with a QFutureWatcher. A flag marks a search in flight, so a second press of A is ignored and the status line can say an alignment is on its way. When the answer arrives, I check that the stored names of both sides still match the ones captured at the start. If they don't, I drop the answer. A refusal still only shows the message and applies nothing. Reading the face model up front in the constructor keeps the first search from paying that cost.

The existing test clicks A and checks the alignment at once, which now races the worker. The window needs a public isAligning() so the test can wait until it turns false before checking. That holds for the success case, which should stay within 0.005/0.3/4.0 of the truth, and for the refusal message "无法自动对齐，请手动选点". A later test could cover switching pairs mid-search.